Today the choice of which copy of a duplicate set stays comes down to one "first thing": an unmarked original name, the oldest file, the largest file, or the one with the most pixels. Users can't say what should break a tie after that, can't favour camera originals or files in a chosen folder, and can't see why a group kept the file it did. The keep rule should become an ordered list of criteria with a sensible default order, and the similar-picture search, the CLI and the tests should all use it. Every group should also carry a reason for its kept file.

The similar search in these tests, FindSimilar, takes its keep choice as a single dupes::KeepFirst value, and every caller passes KeepFirst::Original. The block that the CLI fills carries a keepFirst field of that enum too. The enum only names what decides first. Whatever follows is fixed inside the rule code, so there is nothing to configure past the first step and nothing to report as a reason. The cause is the data model itself. A single enum value cannot describe an ordered rule, so I am replacing it with a KeepRule that holds a vector of KeepStep, each one a KeepCriterion plus a folder for the Folder criterion. DefaultKeepRule() returns the standard order: reference, companions, original, camera, pixels, size, format, date, name.

I could have added enum values instead, but that never gives a tie-break order the user controls, and folder:PATH needs an argument. A rule also opens the way to a reason per group: the CLI's member listing can print why the kept file stays. That is why Reference and Companions become criteria. Reference moves up in FileRec next to the new companion fields. Chosen and None exist only for reasons, covering "the review chose it" and "nothing told the files apart".

In this test file the change is mechanical. Every FindSimilar call switches from KeepFirst::Original to DefaultKeepRule(). The test's list is made up of plain files, none under a reference root and probably none with companions. That means the default rule should probably still keep the files these tests expect: hill.png over hill.jpg, and sea.jpg over the small and "(1)" copies. Still, camera and pixels now rank right after the original name, so I need to confirm the expected kept paths still hold. PictureFacts also gains a trailing boolean, probably whether the picture is a camera original, which makes the brace initialisers for the small and large sea facts need an explicit false. The test pictures are drawn, not shot, so false is the right value.

Other things have to change alongside this. The timing tool's call, the TwinscanBlock default, keep-rule parsing with its errors such as Empty, and the CLI's PrintMembers with its reason column all move over together. The tests should pin down the grouping, the kept path and the facts as before. The cache and stop cases should stay as they are under the new rule.